When a recording continues into an existing data file, the writer restates the settings as a block of "#" comment lines after the rows already written. Readers that skip comments only at the head of a file, Kst among them, read those lines as data rows and plot them at 1970. A continued recording should add data rows only. A change of bearing convention is already visible in each row's convention column. The head comment about the heading should also say plainly that the value is a true heading added to every bearing, not just an "offset".

Today, opening a file with DataFileWriter::Mode::Append checks that the file is one of ours and then writes the whole comment block again, with the convention line updated: "from (where the flow comes from)" becomes "to (where the flow goes)". The existing test pins exactly that, expecting kComments + kHeaderRow followed by a second, modified copy of the comments. The test never writes rows, so the block lands straight after the column line. In a real continued recording it lands between data rows. That is the bug: a "#" line in the middle of the rows is a row to any reader that only strips leading comments.

I could keep the restatement and hope readers skip comments everywhere, or move the settings somewhere else. The file's head already says "convention and face: in force for each row", though, and every row carries its convention and face columns. So the second comment block tells a reader nothing the rows don't. Dropping it entirely in Append mode is the simplest fix, and it keeps the file a plain head-then-rows CSV. The check that refuses to append to a file that isn't ours stays as it is.

The heading line changes at the same time. "Heading offset: 12.5 degrees" becomes "Heading: 12.5 degrees true, added to every bearing". A heading that isn't set now probably has its own wording, one that says bearings are relative to the sensor's front, so a value of 0 can't be confused with "none". I need to update kComments to the new text. Whatever builds the head comments probably needs a look to make sure the unset case is worded separately.

The test should write a row in the first session and a row with a different convention ("to", bearing 90) after appending. It should then compare the exact bytes: head, column line, first row, later row, with nothing in between. It should also read the file the way outside tools do, both by skipping every "#" line and by taking everything after the column line, and get exactly those two rows. The second reading is the one that fails today, so it captures the Kst problem directly. A shared support helper for these CSV reading styles belongs in the test support folder, since other export tests will want the same checks.